The big-endian load and store helpers are copied into several protocol source files, each in its own anonymous namespace, and the copies have already drifted: one file's 16-bit store takes a 32-bit argument and another's takes a 16-bit one. The byte-order helpers should be defined once and shared by all encoders, so frame and record layout cannot quietly diverge between files.

This file defines StoreBigEndian16, StoreBigEndian32 and LoadBigEndian32 as inline functions in its anonymous namespace, placed around the kStreamingMinimum constant. The frame encoder in another file carries its own copy of the same three functions. The two copies disagree on StoreBigEndian16: here it takes std::uint32_t, there it takes std::uint16_t. Both store only bits 8 to 15 and then bits 0 to 7, so the output bytes match today, but nothing keeps them matching. I will put one definition in the ferrolink::protocol namespace in a shared header and include it from both files. Each file then pulls the names into its anonymous namespace with using-declarations, so every existing call site keeps its unqualified spelling. Qualifying each call instead would touch far more lines for no gain.

The one edge case is the 16-bit store's parameter type. If the shared version takes std::uint16_t, callers here that pass a wider value convert it implicitly. The stored bytes do not change, because only the low 16 bits were ever written, but narrowing warnings may appear, and I still need to check the call sites. Other files probably hold more copies of these helpers and should move to the header as well. A test should pin the byte order of all three functions, include a round trip through StoreBigEndian32 and LoadBigEndian32, and check that a 16-bit store writes exactly two bytes and leaves the next one untouched.